Decoding data packed with the standard RGB filter is slow on photographic images. Each colour channel is decoded as one long serial chain, and every byte goes through a branchy Paeth choice that is close to random on real photos. I want RGB-filtered blocks to decode noticeably faster in the common case, where each row holds a whole number of pixels. The output must stay byte-for-byte identical for every row distance, length and first-red position. Any speedup that changes decoded bytes is a regression, so I also want a test that compares against the existing colour-by-colour behaviour.

Today DecodeRgb walks the three colours one after another. For each byte it keeps `prev`, the last decoded byte of that colour. Once `i - width` reaches 3, which means `i >= rowDistance` when nothing wraps, it reads `up` and `upLeft` from the output area, masking addresses with VmAddressMask. It then picks a predictor with a chained conditional. Every byte depends on the one before it in the same colour, and the branch is unpredictable on noisy image data. So the loop pays for a long dependency chain plus a likely mispredict per byte. Afterwards green is added back to red and blue starting at `firstRed`.

When `rowDistance` is a multiple of 3, the `up` byte (`i - rowDistance + 3`) and the `upLeft` byte (`i - rowDistance`) both belong to the same colour as `i` and lie in earlier pixels. That lets me decode pixel by pixel, with the three colour chains running side by side so they overlap. The input stays laid out colour by colour: `(length+2)/3` bytes for colour 0, `(length+1)/3` for colour 1, and the rest for colour 2. So I keep three source pointers. I also rewrite Paeth without branches. With `a = up - upLeft` and `b = left - upLeft`, the three distances are `|a|`, `|b|` and `|a+b|`, and selects replace the nested ternary. The tie-breaking order has to stay exactly the same.

The fast path only applies when `rowDistance % 3 == 0`, `rowDistance >= 6` and `rowDistance <= length`. For other row distances the `up` byte belongs to a different colour, which the colour-by-colour order may not have written yet, so interleaving would read different bytes. At a row distance of 3, `up` is the byte being decoded itself. Distances longer than the data rely on the address wrap. All of these keep the existing loop unchanged. The fast path must handle the first `rowDistance` bytes with a plain delta, and a trailing partial pixel of one or two bytes when `length` is not a multiple of 3.

The test should rebuild the colour-by-colour form independently and compare it against RunStandardFilter with filter 4. It should cover row distances that are and are not multiples of 3, several rows, length remainders 0, 1 and 2, and every `firstRed` value. The data should be smooth with sparse noise so that all three Paeth choices occur. I keep `rowDistance <= length` in every case, so the reference never needs to model the wrap.